In the output-dating test (OutputDating.AnchorDatedByNearMeasurementsOfItsRun), durations are built from a nanosecond-per-millisecond constant named `kMs`. That abbreviation is terse and reads differently from how the rest of the code names things. It makes a dense table of timing cases harder to take in at a glance. I want the constant to have a spelled-out name everywhere it is used in this test, with the case table still laid out readably. Every value and expectation must stay exactly as it is. This is a readability fix, not a change in behaviour.

The test file declares `kMs` in an anonymous namespace as 1'000'000, which is one millisecond in nanoseconds. Every timestamp and lag in OutputDating.AnchorDatedByNearMeasurementsOfItsRun is built from it. That covers the anchor time `kAnchorAt`, the clock truth `kTruth`, the post-gap value `kAfterGap`, the default lag in both the `Event` struct and the `measure` lambda, and every entry in the `cases` table. The abbreviation works, but it is cryptic next to names like `kAnchor`, `kTruth` and `kAfterGap`, which all say what they mean. I'll rename it to `kMillisecond`.

I'm keeping a named constant rather than switching to std::chrono literals. The test's data is plain `std::int64_t` nanosecond counts. Those are passed into `Event` fields and compared against `std::optional<std::int64_t>` datings. Bringing in chrono types would mean converting at every boundary and would change the shape of the test, which is more than this cleanup needs. I'm also not shortening it to something like `kMsec`, because the whole point is a name that needs no decoding.

Because the constant sits in an anonymous namespace, it is internal to this translation unit. Renaming it should touch only this file, unless another file in the same unit happens to use `kMs`. That would be odd, but a quick search before renaming is worth it. A leftover `kMs` anywhere in the file will fail to compile, so the compiler enforces that the rename is complete. The comment near the top of the test that mentions the anchor and frame 48000 does not use the constant, so it needs no edit.

The longer name makes many case initializers exceed the line width. Take "the earliest, before and after" as an example. Its three measurements and the anchor no longer fit on two lines, so they need rewrapping, probably following whatever formatter settings the project uses. I need to wrap at element boundaries only. No case may gain, lose or reorder an event, because event order is the substance of each case. Moving `anchor` before or after a `measure`, or shifting an `underrun` or `suspend`, would silently change what a case checks.

The values to keep exact include the non-default lags of 502 ms and -498 ms, and the default 2 ms lag with `running` false. There are also frame arguments `kAnchor - 4800` and `kAnchor + 480`, plus offsets such as `kTruth - 500` and `kAfterGap - 80` milliseconds. Each should carry over unchanged with only the identifier swapped. The `underrun(30000)` and `underrun(kAnchor + 480)` frame counts are plain frames, not durations, so they must not pick up the constant by accident.

No new test is needed. The existing table is the check. It should compile and every case should produce the same dating or `std::nullopt` it did before. If any case flips after the rename, that points to a wrapping mistake that reordered or merged events, not to a behaviour change. I'll compare the case count and each expected result against the current version.